When the library list is refreshed, each library row is added one at a time. The view hears about every row as a separate insertion, so refreshing a large library listing does needless work. The listing should be filled in one go while the result stays the same.

RefreshList clears the list, builds the listing through LibraryRows::build and then loops over listing.rows. For each row it calls AddRow and tags the position cell with the stored value via LastIndex(). Every AddRow is probably its own insert notification to the view. That adds up for long libraries. I'd rather give ListBox3 a bulk AddRows than batch inside RefreshList. The list owns its model and knows when a single insertion is valid. Outside an expanding folder it can append all new rows to the model in one beginInsertRows/endInsertRows. Inside an expansion it falls back to AddRow per row, so nesting depth still comes out right.

RefreshList then calls AddRows once and tags the position cells in a second loop. Rows start at zero because DeleteAllRows ran first, so the row index equals the listing index. The tags still hold the stored positions, so only changed ones get written back. Tests should check that AddRows ends as repeated AddRow would. That means the same count and LastIndex, cells filled or left empty, the current index unchanged, and no change signals emitted. The view should map the new rows. During ExpandRow the rows should land at depth 1 before any following top-level row.